The secure WebSocket test that checks teardown against a server ignoring our close only covers one situation. In it the client's writes are idle when invalid UTF-8 arrives, and the close ends with 1002. It never covers a client whose write is stuck because the server stopped reading. In that state the close frame owed to the server is held up behind the pending write. We want the TLS test to cover that case too and expect it to end at the teardown limit with 1006 "Connection timed out", matching what the plain transport tests now check.

Today the secure test opens one socket on the /deaf route, tells the TLS front to ignore the client's close, and has the peer send the bytes "\xff\xfe" as text. It then expects a single close event, 1002 with "The WebSocket frame payload was not valid utf8". That only tests a connection whose outgoing side is free, so the close frame goes straight out even though nobody answers. The case that matters more is a write that cannot finish because the server reads nothing. Then our close frame sits behind that write, and teardown has to be ended by the limit rather than by a clean close. The plain transport test is gaining "behind a write" cases for this. The TLS layer adds its own close, which is a separate chance for teardown to hang, so it deserves the same coverage.

I'll turn the test into a small table of pairs: a flag for whether the wire is filled first, and the expected close event. Following the transport test, I'll open every socket before waiting on any of them, each with its own EventLog, and use waitForPeer(index) to reach the matching server peer. When the flag is set I call testing::fillTheWire on the socket before provoking it. That is probably the shared helper the transport tests use, and it still needs a check that it works over TLS. Running the cases side by side keeps the total time near one teardown limit instead of two.

The assertions should pin the exact event list per case. The idle case stays 1002 with the UTF-8 message. The blocked case is 1006 "Connection timed out", since the 1002 close frame can never be sent. Each wait keeps the 15 s bound, and a failed wait names the writing flag so it is clear which case broke.